The simulated host gets several things wrong, and leaves out others, that the module under test relies on. Pitch at 0x0578 and in the pitch variable has the wrong sign, because the simulator counts nose up as negative. Radio altitude is published in feet, not metres, and angle of attack in degrees, not radians. Control-axis and clock-second writes are ignored. Nothing drives the NAV and ADF receivers. The propeller blade angles can be reached only through offsets, never in the simulator's own memory where the module finds them. The host should behave like the real simulator, so that scenarios test the module faithfully.

At the moment the model handles pitch with a single sign. It writes `s.pitch * kAngleUnits` to 0x0578 and `s.pitch` to variable 77, and it reads 0x0578 back as-is. The simulator calls nose up negative, so a module sees the aircraft pitching the wrong way. I'll negate pitch at all three points and add a standby-attitude pitch (0x4E) and a bank wrapped to ±180 (0x50) alongside. Variable 614 becomes height above ground divided by `kMetre`. Offset 0x2ED0 becomes `s.alpha * kDeg`, which is radians.

`OnFsuipcWrite` ignores the control axes. The module reads the joystick itself and writes elevator, aileron, rudder and trim, so I'll accept 0x0BB2, 0x0BB6, 0x0BBA and 0x0BC0 as signed 16-bit values. Elevator counts push as positive, so it is negated before scaling by 16383. All three are clamped to ±1, and trim stays raw, clamped to ±16383. A write to 0x023A sets the second of the minute. I clamp it to 59 and keep the current minute and the fractional second of `utc_s`.

Blade angles are the biggest piece. The module's blade-angle locator does not use 0x2418/0x2518. It walks the simulator's heaps for a block holding the marker value and then an engine block of 84-byte records. Publishing the value alone would not satisfy it. The model therefore owns a marker block and an engine block as members. It registers both as busy entries with the platform heap layer in the constructor and unregisters in the destructor. Copying is deleted, since the heap layer now holds these addresses.

I considered just mirroring the state into the heap during `Publish`, but a module store into the engine block would then be overwritten and lost. So the heap is the source of truth at the start of `Step`: `BladeAnglesFromHeap` pulls the angles in, `StepEngines` runs, and `BladeAnglesToHeap` writes back before `StepFlight`. The variables in `Publish` read `HeapBladeAngle`. Offset writes to 0x2418/0x2518 also push to the heap. Each sync takes the heap lock, as a walker does while scanning. The block has room for four records, and engines 3 and 4 (variables 719, 727) read the zero bytes there.

Radio navigation needs stations, which the header's new station list and a scenario verb `navaid` supply. After `Publish` I'll add a radio pass. NAV1/NAV2 read the BCD word at 0x0350/0x0352 and tune to 10000 plus its value, matching VOR and ILS frequencies in MHz × 100. The nearest matching station within 150 nm wins, on a flat-earth approximation around the aircraft. A VOR sets flags 1 and to/from 2, with no course deviation modelled. An ILS sets flags 3, a localiser deviation scaled to 127 at 2.5°, and a glideslope needle against 3°, full scale at 0.7°. With no station, bearing defaults to 90 and the flags and ident are zero. The ident goes out as 25 bytes. The ADFs combine the BCD main word with the extension word into kHz × 10 and look for NDBs within 100 nm. ADF1 publishes its relative bearing as variable 39, and ADF2 as a 16-bit angle at 0x02D8.

Tests should pin down several behaviours. A nose-up state must appear negative at 0x0578 and in variable 77, and a write must round-trip. A double stored through `HeapBladeAngleAddress` must reach `blade_angle` on the next step, and a write to 0x2418 must show in the heap. Radio altitude must come out in metres. Elevator push must give a negative `elevator`. The clock-second write must keep the minute. A tuned ILS must give the right ident, flags and needle signs above and below the path. An out-of-range station must leave the receiver dead. The state-JSON radio decoding elsewhere should probably be checked against the same frequency encoding.